Property tables can declare a wide text field larger than the buffer that holds its 8-bit form, and nothing rejects such a table when it is built. The check that already validates each table's layout should also refuse a wide text whose declared size exceeds that buffer's limit, so bad tables fail at compile time.

Today `fieldsFit` checks three things for each row. Its `fieldBytes` must be nonzero. The field must end within the record size. A wide text must start at an even offset. Its declared `size` is never compared with anything. In the other file, `wideTextValue` converts a wide text into a stack buffer sized by `_kqString<500>::capacity`, so the layout check and the converter don't share a bound. I'm adding one named limit, `wideTextLimit` = 500, in the header. `fieldsFit` will reject any wide text row whose `size` is greater than it, and the converter will size `bytes` from the same constant. Having one constant stops the two sides from drifting apart. Checking at compile time catches a bad table where it is declared, not later at runtime.

A size of exactly 500 stays allowed, because the comparison is strict. The loop still takes its length from `lengthAt` on the record, not from `row.size`. I still need to check that this length is clamped somewhere. Tests should static_assert that a wide text row of size 500 passes, that one of 501 fails, and that an odd offset still fails.